Spawn options for a child process carry a raw Windows creation-flags integer. Every caller only uses it to hide the console window, and each one reaches for a shared Windows-specific constant to do so. I want a portable, intent-named way to ask for a child with no console window, so callers stop handling platform bit masks.

Right now SpawnOptions has a std::uint32_t creation_flags field. The Windows spawn ORs it straight into the CreateProcess flags, and other platforms ignore it. Each caller sets it to or ORs in HIDDEN, an extern constant declared elsewhere as CREATE_NO_WINDOW on Windows and 0 otherwise. So the start helper, the tasklist lister and the update command all depend on a Windows detail through that constant. No caller needs any other flag. I want to replace the integer with a bool, hidden_window, and have spawn map it to CREATE_NO_WINDOW itself. That makes the option readable on every platform and lets HIDDEN go away. I am choosing this over keeping the raw field with a helper, because the raw field still invites arbitrary bits.

The other flags spawn computes, CREATE_UNICODE_ENVIRONMENT and the extended-startupinfo bit, still have to be set unchanged. Every user of creation_flags and HIDDEN has to move over: the helper start, listed_images (which currently ORs in the flag), update_command, and anything else that still needs a look. The StartHelper test should check that hidden_window is true instead of comparing against HIDDEN.